A first start of the program writes its registry file several times: once when it registers the editing control, again for the preview's browser keys, and again when the first text pane creates the control's settings key. Each of these writes holds up the first window, and on a busy disk the wait is long. The registry file should be written once, after the window stands with its documents. A start that finds everything already in place should not write it at all.

Right now CKestavonProgram::InitInstance calls CWrila::RegisterControlLibrary before the first window and then hands off to CKestavonApp::InitInstance. That base start groups its settings-file writes under a PrivateProfileBatch. The registry has no such grouping, so each registry change at startup probably writes the file by itself. The settings batch is also committed too early: right after ActivateFrame, before documents open and before frame->Update. The text pane's first show and the recent-file entry then fall outside it.

My plan is to open a RegistryBatch at the top of the program's InitInstance, ahead of the control registration, so it covers the whole start. I will move the settings commit in the base start to just before return TRUE, and update that start's comment to list the text pane's first show and the recent-file entry. A scope-bound batch suits the registry better than an explicit commit, since the program-level function has no single natural commit point. The early FALSE return needs a look so the batch's destruction behaves sensibly there. The settings batch does not sync a newly made file, and the registry batch probably should not either.

A test should start once with one document and then check three things: each of the two files is replaced exactly once, nothing is synced during the start, and a later exit syncs what it writes. The existing second-start test already covers leaving the registry untouched.